Directions in this file are still written as bare numbers (1, 3, 5, 7 for up, right, down, left). The neighbouring game code now spells directions by name. This file should do the same, so that a reader no longer has to remember which number means which way, and so that no walk behaves any differently.

This file picks the straight directions out of a table of raw integers, {1, 3, 5, 7}. EdgeLine then checks dir against 1, 5 and 7 to decide which row or column of a room is the one a player leaves from. Up takes row 0, down takes the last row, left takes column 0 and right takes the last column. The numbers are correct, but nothing in the file says what they mean. The rest of the project is moving to named Dir constants, and the grid header now includes the direction header, so those names are already reachable here.

I'll replace each literal with its matching name: Up, Right, Down and Left in StraightDirs, and the same names in EdgeLine's conditions. The order of StraightDirs and every branch stay exactly as they are. This only holds if Dir::Up, Dir::Right, Dir::Down and Dir::Left still equal 1, 3, 5 and 7, which I should confirm in the direction header. A test can pin this down by checking that EdgeLine returns the same cells for each of the four directions before and after the change.